The file-format tests repeat the same setup in every suite. The snapshot, movie-frame and gradation test files each declare their own fixture with a scratch folder and a recording alert sink. Several of them also redefine the expected alert pairs and a hand-written default version-3 snapshot record. Besides that, many assertions are duplicated or trivial. The shared test support header should hold the common pieces once, so the suites stay consistent and carry less redundant checking.

Right now the snapshot and movie-frame tests each define the Alert alias, kInvalid, kLater and an identical kDefaultRecord string. Each also has its own fixture class that registers kinds in SetUpTestSuite and holds a ScratchFolder and a RecordingAlertSink. The gradation test has a similar fixture without the registerKinds call. I'll move these into the testing_files namespace of the support header as inline constants, plus a single FileTest fixture. I'll also add a kReadOnly alert next to the others. Inline is not needed for linking, because const variables at namespace scope already have internal linkage in each translation unit that includes the header. The header then has to include gtest itself and the AlertSink header for RecordingAlertSink, and I'm also adding <algorithm>. Each suite keeps its own suite name through an alias such as `using SnapshotFileTest = FileTest;`, so suite names stay the same.

One edge case: the gradation suite will now run registerKinds too. That should be harmless, but it is worth a look that registration tolerates being called once per suite. While I'm in these files I'll drop checks that repeat one another or test constants directly. These include the KindConstants tests, the first half of the AlertSink test that exercised RecordingAlertSink, and a few redundant name and version asserts. The remaining tests still have to pin down round-trip stability, version handling and the rejected-file alerts, and they should build and pass unchanged.